The test sources no longer match the project's formatter settings. Many lines run past the column limit, the test helper header has a stray blank line and misaligned continuation lines, and the WAV reader tests include their own header ahead of the system headers instead of with the other local ones. A formatting check over the tests therefore reports differences. Separately, the WAV and AIFF read helpers in the reader tests are two copies of the same body. I want the tests to pass the formatter cleanly and the duplicate helper removed, with every test behaving exactly as before.

Today the reader tests start with an include of WavFile.h placed above gtest and the standard headers, in the style of a source file's own main header. This is a test file, not the implementation of WavFile, so the formatter probably treats that header as just another local include. It belongs with TestAudio.h, after it in sorted order. Moving it there is harmless: the test only needs the declarations of read_wav, read_aiff and write_wav, and those arrive either way.

The two helpers, ReadWav and ReadAiff, each build an istringstream from the bytes, call the reader with kSamplePad and an ostringstream, optionally copy the captured output into messages, and return the LoadedSample. The only difference is which reader they call. I will move that body into one function that takes the reader as a parameter, and leave ReadWav and ReadAiff as thin wrappers that keep their defaulted messages argument, so no call site changes. I am making it a template on the reader type rather than taking a function pointer. A pointer would force me to spell out the exact parameter and return types of read_wav and read_aiff, including however the pad argument is typed, and the template just deduces that. The shared helper itself needs no default for messages, because only the wrappers are called directly. One thing to check: passing read_wav by name only deduces cleanly if it is not overloaded. If it ever were, the call would fail to compile rather than pick the wrong overload, which is acceptable.

The rest is rewrapping to the column limit. In the reader tests that covers four places: the "fmt shorter than 16" and "chunk size past the end" case entries, the AIFF "8 bits" case whose message pushes it over, and the long expected-header expression in WrittenNoteHasTheCanonicalHeader. The string concatenations keep exactly the same operands in the same order. I am only moving the break points, so the expected bytes stay identical.

Other test files need the same treatment. In the fuzz test I will wrap the extreme 32-bit replacement and reflow the seeds array. In the resample flow tests I will rewrap the WriteFile of the eight-bit file, the long find assertion, the Resample argument lists, and the case table, and realign the inputs array columns the way the formatter wants. In the shared test header, TestAudio.h judging by the include, I will drop the double blank line before Le32, break the align conditional in FmtBody and the body concatenation, re-indent the continuation of Aiff's parameter list, split the comm expression, and move the fread loop body onto its own line. None of these touch any values.

The edge cases here are all about not changing meaning while reformatting. String literals must not be split or altered, particularly the Japanese messages the tests compare against. Argument lists must keep their order, and the fuzz seed and round count must stay as they are so the fuzz run explores the same inputs.

No new test is needed, since this is a refactor plus reformat. What pins it down is that the existing suite still passes unchanged, especially the WAV and AIFF error tables that go through the new shared helper and the header byte comparison. Running the formatter in check mode over the test directory should then report no differences.